Saving an accounting transaction checks its figures and then writes it, but the two steps do not happen together. If the restaurant's currency changes between them, a transaction can be stored with amounts checked against a currency that no longer applies. Checking and writing should happen as one unit.

Right now BusinessAccountingTransaction::insert and update call checkFigures and then HYXBusinessLogic::insert or update, joined by a plain &&. Nothing keeps the two steps together. The configuration side is being changed so that a locale change runs in a transaction and locks the restaurant currency until it commits. For that lock to do its job, amount checks elsewhere have to run inside a transaction of their own, so that the check and the write see the same currency up to the commit. I wrap both calls in inTransaction, using the same operation string for the transaction and for checkFigures. That is the pattern cash flow, purchase orders and items get. I don't add a special lock here; the configuration side holds that one.

The cast and the checkFigures signature stay as they are. A test should show that a failed figure check writes nothing and leaves no transaction open. It should also show that a failed base insert or update rolls back. Whether inTransaction copes with being nested inside an outer transaction still needs a look.